When the driving-school licence details dialog cannot read or save its data, it shows only the raw error text under a bare "Ошибка!" caption. That text is often a technical driver message in English. Users should instead see a plain Russian sentence saying what failed and whether the stored data changed, with the technical text kept as secondary detail.

Right now both `loadFromDatabase` and `updateLicense` pass the error string straight to `prompter().message` with the "Ошибка!" caption and a Critical icon. The error is the whole message, so a user can get something like an SQLite complaint with no hint of which operation broke. Other dialogs are moving to `prompter().failure`, which takes a leading Russian sentence and the error. If the error is empty, it shows the sentence alone. If the error is Cyrillic, it appends it on the next line. Otherwise it passes it as detail. I'll use that here rather than prefixing text by hand, as the group and student deletion code used to do.

For the read path, the sentence just says the details could not be read from the database. The load call only reaches the prompter when `error` is non-empty. For the save path, I'll say the details were not saved and the database data are unchanged. I still need to confirm that `LicenseDetails::save` really leaves nothing half-written on failure, and that `failure`'s default caption matches "Ошибка!". A test should check that a failed save gives a box whose text starts with that sentence, has a Critical icon, and carries the driver text in `detail`.